The device-link header drags QString into every file that includes it, only because it declares the denied-access note. Code that does not touch Qt still has to pull in Qt to talk to the device. The core link interface should be free of Qt, while zova3 and the windowed programs keep showing the same note.

Today the link header includes QString and declares denied_access_note(const QString&) beside denied_path(). denied_path() is plain std::string and needs no Qt. The note builds a translated message, and its source file uses QCoreApplication. So the one Qt-facing function forces Qt on everyone who includes the header. I could leave the function in place and hide the QString behind a forward declaration. That still binds the core library to Qt at link time, so it does not get me the split. Instead I move the note into its own header under devicelink/qt/denied_note.h. I also move its source file, which now includes that header instead of link.h.

Once the declaration and the QString include leave the link header, denied_path()'s comment should point readers to where the note now lives. The two callers need the new include: the command-line tool and the windowed start-up. Any other file that used QString through this header without including it directly will now fail to build, so I still need to check for those. The build rules probably need updating so the moved source sits with the Qt-dependent parts. A test should pin two things: the note text for a given node is unchanged, and the link header compiles in a unit without Qt on the include path.